The settings INI file reads and saves itself with its own private copy of low-level file code: a whole-file reader and a temp-file-then-rename writer. The macros code has its own, separate version of the same two jobs. The two copies have already drifted apart. For example, the macros writer shortens a long target name so the temporary name still fits, and the INI writer does not. Both kinds of file should share one reader and one safe writer, so that fixes land in one place. Loading and saving should still behave as users expect.

Today `IniFile::load` calls a file-local `readWholeFile`. It opens the path with O_NONBLOCK so that a FIFO cannot block it, checks with fstat that the path is a regular file, and reads in 8192-byte chunks, retrying on EINTR. It returns nullopt on any failure, and `load` then treats that as a missing file. `IniFile::save` uses a file-local `TemporaryFile` class. It creates the file with mkostemp under the name "." + filename + ".tmp-XXXXXX", gives it the target's mode (or 0666 masked by the umask for a new file), writes everything, fsyncs, closes, and renames over the target. The destructor unlinks the temporary if the rename never happened. Any failure, including an empty path or one without a filename, yields "Unable to write to " plus the path.

The macros module has the same two operations in its file_io unit, plus refinements. Its temporary file is named with a prefix and suffix of its own, and the base name is cut so that it stays within kMaxNameBytes. The INI copy builds the name with no length limit, so a very long settings filename could make mkostemp fail. Keeping two copies means every such fix has to be made twice, and here one fix was already missed.

I am moving file_io out of macros into a neutral files namespace and having both modules call it. The alternative is to make settings include the macros header directly. That would tie settings to macros and to its `Result` type, which settings has no use for. The INI loader only needs "bytes or nothing", so the shared `readWholeFile` should return `std::optional<std::string>`. It should also adopt O_NONBLOCK from the INI version, because the macros reader opened without it. Once the shared function no longer produces a message, the macro callers (`readMacroFile` and `MacroLibrary::loadFrom`) build "Unable to read " plus the path themselves. That keeps their wording. I am also adding an `isRegularFile` helper to the shared header while I am there.

With that in place, `save()` reduces to `files::writeFileSafely(path_, text())`, and `load` calls `files::readWholeFile`. The includes for fcntl, stat, unistd, array and cerrno can go from the INI file. The local reader and `TemporaryFile` class go too.

Several points still need a look, because I should not assume the shared writer matches the INI one in every detail. First, its failure message text, since INI callers may show or compare the "Unable to write to" string. Second, whether it rejects an empty path or one without a filename before trying mkostemp. Third, whether it copies the target's mode or falls back to the umask the way `setMode` does. Without that, saving could quietly narrow a settings file to owner-only permissions. If any of these differ, the shared writer should gain the INI behaviour, not the other way round. I should also check that every other caller of the old macros header and namespace has been updated.

Tests should cover a few cases. Loading a missing path, a directory, and a FIFO should each give an empty INI file, and the FIFO case must not hang. A round trip of save and load should preserve the text. After a save, no hidden temporary files should be left in the folder. A save to an existing file with custom permissions should keep those permissions. A save with a very long filename, and one to an unwritable folder, should return an error message. The macro read-failure messages should still read "Unable to read" plus the path.